When a script run ends because a native call failed, whether the native raised the error, got bad parameters or an unaligned stack, or was asked for by an index the script's table lacks, the run-time error line tells me the error code and the public but not which native caused it. In scripts that make many native calls, that makes the log much less useful. The VM should record which native ended the run, so the host can name it in the error line. A run that ends any other way, including after a nested run's native failure has been handled, must name no native.

Today `vm_Exec` returns only an error code. `LogScriptError` and `LogScriptRunError` print that code, its name, and at most the public it happened in. Nothing in the instance says which native was involved. The hostile-script test shows the native-related cases: `native_bad_params` and `native_unaligned_stack` end in `VM_ERR_MEMACCESS`, and `native_bad_index` ends in `VM_ERR_NOTFOUND`. These codes look the same as a wild load or a missing public, so the log cannot tell them apart.

My plan is to give the instance an `error_native` cell. It holds zero when no native is named and one plus the native's index otherwise. Zero already means "nothing", so a run that never touched a native needs no special handling. `vm_Exec` clears the cell at entry. In the interpreter, the paths that refuse a call or see a native raise an error jump to a separate exit. That exit stores `nidx + 1`, next to the existing `abortRun` exit. A `NATIVE_ABORT` macro beside `ABORT` keeps those sites short.

I considered recording the native only from `vm_RaiseError`. That approach misses the calls the VM refuses before the native runs: a bad index through SYSREQ.PRI and bad parameter memory. Those are exactly the cases where knowing the index matters most. For the bad index, the stored value is one plus whatever the script asked for. The host side therefore falls back to printing "#index" when `vm_GetNative` cannot name it.

Nested runs are the subtle edge case. A native may call `vm_Exec` on the same instance, see it fail in a native, and swallow the failure with `vm_RaiseError(inst, VM_ERR_NONE)`. Clearing at entry handles a later call to `vm_Exec`. Within the outer run, though, the inner run has left `error_native` set. If the outer run then ends in its own error, such as a divide by zero, or halts, it must not inherit that stale record. So every non-native ending has to leave the cell at zero. The normal halt, the `abortRun` path and the halt-with-code path all need to be checked. The simplest approach is probably to clear the cell on every exit except the native one. The patched path matters too: once SYSREQ.C is rewritten to SYSREQ.D, the native-failure branch there must record the index the same way.

On the host side, `ErrorNativeName` turns the record into a name, and `LogScriptError` and `LogScriptRunError` append "(native …)" when the name is not empty. Callers of `LogScriptRunError` will need the extra argument, and that still needs a look.

For tests, I extend the hostile-script table with an expected `error_native` for each case. `native_bad_params` and `native_unaligned_stack` expect 1, since `nop_native` is native 0. `native_bad_index` expects 100, since SYSREQ.PRI asks for 99. Every other case expects 0. A new builder-made script then covers the rest. It has a `fails` public whose native raises `VM_ERR_NATIVE`, run twice so the second call goes through the patched SYSREQ.D, with both runs expecting 2. It also has three publics that call a native running `fails` nested and swallowing the error, then divide by zero, halt with 3, or halt normally. All three must report 0, which pins down that a handled nested failure leaks into neither an unrelated error nor a clean end.